The command line can only read designs in text form: `--to-text` and `--generate` stop on a project (.dcp) file with "File is corrupt." Users need these modes to accept project files. They also need a way to turn a text-form design into a project file the designer can open, as `tilewright --from-text DESIGN.txt PROJECT.dcp`. A damaged or enciphered project should still be refused with the one-line "File is corrupt." message.

Today loadDesignFile reads the whole file and checks isTextForm. If that check fails, it throws TError("File is corrupt."), so a real project file never gets to TDesignRoot::load. The header comment already says the function takes a text form or otherwise a project file, so the code falls short of its own contract. I'll keep the text path as it is and, in the other branch, call LoadProjectFile(path) and give its result to root->load. Errors from the storage layer have to come back to the user as a single TError line. EFileError carries a usable message, for example when the file cannot be opened, so I pass that through. Any other std::runtime_error from decoding should become the kFileCorrupt text. A flipped byte, a truncated stream or an enciphered container all fail somewhere different, but to the user the whole file is simply corrupt. I close the file before reopening it by path.

For the new conversion I add convertTextToProject. It reuses loadDesignFile, so all the existing validation applies, including the check for a dialog tile. It then calls SaveProjectFile and turns any EStorageError into a TError. The command-line parser needs a `--from-text` mode that takes two values, plus a line in the usage text. The tests should cover a full round trip: text to .dcp, the .dcp starting with "& ", `--to-text` giving back the same text, and `--generate` working on the .dcp. They should also check that the enciphered, flipped and short files each print exactly "File is corrupt." and exit with status 1.